On the reaction test form's General tab, the "Audible" check box always ends up after all the other rows, so it falls out of its proper place before the trials. Any check box should be placeable at a chosen row of its tab, the way drop lists and options already can be, so the forms read in the expected order.

Right now addFlag makes a QCheckBox named after the field, binds it, and hands it to form.addControl with no row. That means it always goes after the tab's existing rows. addOption and the person and drop lists already take a row, and RecordForm::addControl takes one as well. The reaction form needs "Audible" before the number-of-runs row, alongside Side and Dominant Side. So addFlag only needs an int row that it passes to addControl.

In the header I give row a default of -1, meaning "after the tab's rows". That keeps the existing callers, such as the "Visual" flag, unchanged. I don't add a separate insert function, because that would duplicate the positioning addControl already does. A test should check that "Audible" lands at the row that rowOf("REA1:NOOFRUNS") returns before it is inserted. It should also check that a flag added without a row still goes last, and that ticking still stores 1 or 0.